A workbook can make the .xlsx reader inflate far more data than it should. The limit on inflated data seems to hold for each part on its own, so a file that spreads its bulk over several parts, such as workbook, relationships, shared strings, styles and sheet, gets through. Parts whose zip directory understates their inflated size must not slip past either. Reading the first sheet should take at most 64 MB of inflated parts in total. Past that, the file should be reported as damaged. Workbooks under the limit should still read as before.

In ReadXlsxFirstSheet each part is opened with its own XlsxPart: the workbook, its relationships, then shared strings, styles and the sheet when the relationships name them. Each part is opened on its own, so whatever inflate limit XlsxPart enforces probably applies per part. Five parts that each stay under that limit still add up to more than the reader should take in. The limit has to cover the first-sheet read as a whole, not each part alone.

My plan is to create one XlsxInflateBudget at the top of the function, right after the archive opens, and pass it by reference into every XlsxPart constructor. The parts then draw from a shared 64 MB. The budget has to count bytes as they actually inflate, not the sizes the zip directory claims, or a part that claims 1024 bytes would pass the check. XlsxPart and its header need the new constructor parameter, and any other caller of XlsxPart needs a look. When the budget runs out, the part should refuse. For shared strings and the sheet, that already ends in err::kDamaged. For styles a refusal only means no styles, but the sheet read after it then finds the budget spent and fails, so the result is still damaged. Order matters too: the workbook and its relationships draw from the budget first.

The tests should pin down three cases. First, five parts of 13 MB filler each, about 65 MB in all, should be rejected as damaged. Second, strings and sheet of 40 and 30 MB whose directory entries claim 1024 bytes should also be damaged. Third, two parts of 30 MB each should stay under the limit and read "only" from cell (1, 0).